Writing the sensor's flash from the interactive path does nothing today: only the silent form writes. The user should be asked to confirm before a flash write, load or clear, and told afterwards whether the write succeeded or failed, so page saves work interactively.

Right now FlashWrite returns 0 straight away when silent is zero. The comment says the confirmation and result messages need the window layer's message boxes, which the device layer could not show. The Flash test WriteNeedsTheConfirmationOfTheSilentForm pins that stopgap: a non-silent write returns 0 and sends nothing. With message boxes now reachable from the device code, I ask with a yes/no warning before the write. I report failure or success only for the non-silent form, depending on whether the polled status is still nonzero. The silent form keeps its path: command, settle, poll, return status. Declining returns 0 without sending anything. I also add confirmed load and clear helpers that issue FlashCommand only on a yes.

The old test asserts the refusal as the intended outcome, so it contradicts the new behaviour and goes. Whether the message box can be driven in the test environment still needs a look. If it can, a replacement should check three things. A "no" answer sends nothing and returns 0. A "yes" answer sends the write and returns the polled status. The silent form never prompts.